The archive class's close and lookup calls are hard to read where they are used. `Close(true)` and `Close()` do very different things, since one writes the central directory and the other recovers after an error. `FindFile(name, true)` does not say what `true` means, and `Open` takes any int as its mode. I want the error-recovery close to be its own call, `Abandon`, which the destructor also performs. I also want the open mode and the name matching to be typed, so a wrong or unclear argument fails at compile time rather than doing the wrong thing.

Today `CZipArchive::Close(bool after_exception)` does two jobs in one body. With the flag set, it runs `RecoverAfterError`. Without it, it finishes an open entry with `CloseFile` or `CloseNewFile` and calls `central_dir_.Write()`. Both paths then end with `ReleaseEntryState`, `central_dir_.Clear(true)` and `storage_.Close(after_exception)`. The destructor calls `Close(true)`. The catch block of a failed `Open` pairs `central_dir_.Clear(true)` with `storage_.Close(true)`. `ReleaseEntryState` and the unfinished-entry branch of `RecoverAfterError` both call `Clear(false)`. `FindFile` takes a bare bool for case sensitivity, and `Open` takes an int mode.

The trouble is that every one of these booleans means something different. At the call site, `Clear(true)` versus `Clear(false)` (from how they are used, probably everything versus the current entry only) tells the reader nothing. The same goes for `Close(true)` versus `Close()`. The int mode accepts any number. Storage also keeps its own copy of the mode numbers, with only a comment tying them to the archive's.

I split each flag into two named operations instead of swapping the bool for an enum parameter. The close paths share only their tail, so two functions read better than one function with a branch. `Close` finishes and writes. `Abandon` runs `RecoverAfterError`, `ReleaseEntryState`, `central_dir_.Clear()` and `storage_.Abandon()`, which is the same order as the old after-exception path. The same split goes down a level: storage gets `Close` and `Abandon`, and the central directory gets `Clear` and `ClearCurrent`. `OpenMode` moves into `CZipStorage`, and the archive aliases it along with `kOpen`, `kOpenReadOnly` and `kCreate`, so existing `CZipArchive::kCreate` spellings still compile. `FindFile` takes a `NameMatch` enum class. While I am in `FindFile`, it reads the name through `GetFileNameView()` rather than reaching into `file_name_`.

`Abandon` must never raise, because the destructor depends on it. It returns early when the archive is closed, as `Close` does. The failed-`Open` path must use `storage_.Abandon()` so nothing gets flushed. Plain `Close()` callers keep working, because the old default was false. Any `Close(true)` caller has to become `Abandon`. A bool passed to `FindFile`, or an int literal passed to `Open`, no longer converts implicitly, so the compiler will point out every caller to fix. I am also dropping `GetArchivePath` from this class, and its callers need a look. `CloseFile` loses its flag in the same way, with `AbandonFile` as its error counterpart. The header comment also needs updating.

Tests should cover these cases:
- An archive destroyed with a new entry half written keeps its complete entries and a readable central directory.
- `Close` after normal adds writes the directory.
- A failed `Open` leaves the object closed and able to open again.
- `Abandon` on a closed archive does nothing.
- `FindFile` matches or misses a differently cased name depending on the `NameMatch` value.